RichEdit's wrap logic, the lazy decision of whether the component wraps at all plus its width bound and dirty-line bookkeeping, lives as loose private members of the already crowded RichEdit class. It should become its own unit so that it can be understood and tested on its own. Loading, editing and zooming must behave exactly as before.

Right now RichEdit declares componentWraps, settleWrap, setComponentWrap, noteEdit, postSettleWrap and widthsScanned, along with m_componentWrap, m_maxUnits and the dirty range. The text loaders in this file, setText, loadPlainText (on both the success and the exception path) and loadRichText, call widthsScanned directly with the widest-line bound that replaceAllUnrecorded returns, or with 0 when it throws. I'm moving all of that into a RichEditWrap member, m_wrap, declared in its own header. RichEdit befriends it so it can still use send. That fits better than adding more private methods, because the wrap state has a single, narrow set of entry points. The loaders then call m_wrap.widthsScanned with the same arguments. Keeping the 0 on the throw path matters, because it resets the bound for a half-replaced text.

Other callers have to change along with this. displayLineStart, caretPos and displayLineCount need to ask m_wrap.componentWraps(). The SCN_MODIFIED handler forwards to m_wrap.noteEdit, and the zoom handler calls fontChanged and postSettle, so the old direct reset of m_unitWidth goes away. Tests should check that loading a narrow text leaves wrapping off, that a wide line turns it on, and that a failed decode leaves the bound at zero.